When a playlist loads but has a few bad lines, users get the notice "Liste okunamadı" ("list could not be read"). That is misleading, because the list was read and its channels work. Notices should say how far a playlist or guide got: not fetched, fetched but nothing usable, or used with some problems.

Today sourceNotice takes only a source label and its problems, so every playlist notice begins with the same "Liste okunamadı" prefix. That holds whether the address could not be fetched, nothing parsed, or most entries came through and a couple of lines were skipped. Guides probably share the same wording problem. I'll have sourceNotice take the kind (playlist or guide) and how far the source got. A playlistNotice helper then works that out from fetched and whether entries is empty, so callers don't each repeat the check. A guide counterpart does the same from its programmes. The skipped-lines problem text also gets shorter, to "%1 satır atlandı", because the "Listede sorun" prefix already signals trouble.

Tests that expect the old prefix for partly read lists now need "Listede sorun". This covers the site's user-list JSON notice ("2 satır okunamadı") and the size-cap case in the service source tests. A new test should pin down all six wordings, and also that a fully read list gives an empty notice.